Builds that wait on something other than the processor, such as a store's lock, a session or the disk, still hold back the quick requests queued behind them. Only after a long stall does one more build start. Meanwhile the processors sit idle and latency climbs. The build pace should notice when the server is not really using its processors and let more builds start then. Under true processor load it should still keep to about one build more than the processors.

Today BuildPace takes a builds() callback that says how many builds may run at once. The connection gate passes the smaller of its thread count and usableProcessors() + 1. Beyond that limit, the only thing that lets another build start is a stall: no request taken for the stall duration. The test shows this with a 20 ms stall, after which one quick build slips in behind two blocked ones. The trouble is that a stall timer cannot tell a build busy on the processor from one blocked on a lock. So the stall has to stay short, and then it over-admits under real load; or it stays long, and blocked builds starve the queue.

I want the pace to measure processor time used. If the process has used less than half of its processors since the last look, one more build starts while requests wait. The stall stays, but only for long-running builds. To make this testable, the constructor takes a processors() callback, a most cap, the stall, and a used() clock that defaults to processorTimeUsed. The limit becomes min(most, processors + 1), so the gate passes usableProcessors and limits.threads directly. The watching worker must wake at the next look as well as at the stall.

The tests should pin down two cases. In the first, used() returns wall time so the processor always looks busy, and with one processor and an hour-long stall at most two builds run. In the second, the default clock is used: two builds block, and the quick ones start beside them long before any stall, simply because the processor is idle.